The chart's hover text is hard-coded in English. Both the "Tone %1 (%2 kHz)" heading and the "no value" placeholder stay English even when the rest of the program runs in another language. These strings need to be translatable, so that a user who picks a language sees the chart tooltip in that language like the other windows.

TChart::HoverText builds the tooltip from QStringLiteral pieces. It has a heading with the tone number and its frequency in kHz, formatted through QLocale::c() with trailing zeros stripped. It then has one line per series, which shows either the value and the axis unit or the literal "no value". Those two literals never pass through a translator, so loading a translation cannot change them. Elsewhere in the program the same job is done with QCoreApplication::translate using a fixed "vexlorin::TChart"-style context, and I'll follow that here. That way the call does not depend on whether TChart carries Q_OBJECT and tr(), and the context string matches what lupdate records for the namespaced class. HoverText is a const member and doesn't need any QObject machinery.

Only the visible words change. The numbers keep the C locale on purpose, so the kHz figure and the series values still format the same way whatever language is active. The %1/%2 placeholders have to survive in translations, because .arg still fills them in order. The .ts files probably need regenerating to pick up the new TChart entries. A test should run HoverText with no translator loaded and check that the English output, including "no value", stays exactly as before.